The SSE2 byte-class checks in the strict log-line matcher cost more than they should. Each class reports the bytes that belong to it, and every caller then has to invert that mask to find the first offending byte. The range test behind most classes also takes two compares and is only valid for bounds below 0x80. I want the vector classes to report offending bytes directly, each range tested more cheaply and correctly for any bounds, and match results that stay exactly the same as the scalar per-byte checks, because this code runs on every line.

Today each class struct (DigitDot, Digit, Word, Graph, PrintNoQuote, GraphNoQuote, AgentByte, NoQuote) has a scalar ok(c) and an SSE2 good(x) that sets the lanes whose bytes are in the class. good is built on range(x, lo, hi), which is two signed compares, against lo-1 and hi+1, joined by an and. Its comment limits it to 0 < lo <= hi < 0x80 and relies on bytes at or above 0x80 reading as negative. Every user then complements the result. scan and scan_request compute ~movemask(good) & 0xffff, match_strict does the same for DigitDot, and usual_head checks each class with ((mask & k) ^ k). AgentByte and NoQuote even build good by xoring a set of equality tests with all ones, only for the caller to flip them back.

The fix I want is to turn the polarity around, so each class exposes a mask of the bytes that are not in it. The range test becomes a single compare. I add 0x80 - lo to every byte so that lo lands on -128, then do a signed greater-than against (hi - lo) - 128. After the shift, in-range bytes fill [-128, -128 + hi - lo], and every other byte, including anything at or above 0x80, ends up strictly above that. That costs an add and one compare in place of two compares and an and. Because the arithmetic wraps modulo 256, it is correct for any lo <= hi, so the old precondition and its comment go away.

I could keep good and only replace range with the cheaper test, but callers would still need the complement. Each class can absorb the negation for free. DigitDot becomes andnot(eq '.', outside 0-9), Digit and Graph become just the outside test, and PrintNoQuote and GraphNoQuote or the quote test onto the outside test. AgentByte becomes a plain or of two equality tests. Word needs the most care. I still or 0x20 to fold case and test outside a-z on that, and the point to check is that no non-letter maps into a-z. '@', '[', '`' and '{' fold to '`' or '{', and bytes at or above 0x80 stay at or above 0x80. So the letter mask, anded with outside 0-9 and masked by andnot of '_', is exactly the set of non-word bytes.

In the callers, movemask of a bad mask already fits in 16 bits, so the & 0xffff and the ~ drop out. The tail shift in scan and scan_request stays as it is. match_strict keeps its dd | 0x10000 guard so ctz still stops at 16. In usual_head the template comparison lit keeps its present meaning and its xor, while dig, word and graph turn into plain (mask & k) terms, where any set bit means failure. The zero vectors used as padding in mask48 still add no bits, which is right for a bad mask. NoQuote has no SSE2 user in this file, so I plan to remove it, but I need to grep the project to confirm that nothing else refers to it.

The obvious regression is a mixed-polarity mistake, such as leaving a ^ k on one usual_head term or complementing a mask that is already a bad mask. Both show up as every line failing or every line passing the fast path. Tails shorter than 16 bytes after the loop are worth checking too, because the shift relies on the high bits belonging to the bytes not yet seen.

For tests, I want an exhaustive check that, for every class and every byte value from 0 to 255, the vector bad lane is the exact negation of the scalar ok. That covers the range boundaries, high bytes and the Word case-fold neighbours. Beyond that, I want line-level tests where a bad byte sits at each position within a 16-byte block and in the overlapping tail, plus usual_head inputs that differ from a valid head by one byte in each class region. The match results need to agree with the non-SSE2 path.